Two things at stage clear are wrong. When an extra life is earned, play holds for 30 frames, but no life icon appears over player 1's hero. The comment admits the icon was left out until message windows existed. Those windows now exist, so the notice should show the icon for the whole hold and be gone afterwards. Also, when a stage hands its state over to the next, the carried record stores the stage counter where the stage's music should be. The next stage then picks up the wrong value.

Right now ShowExtraLifeNotice only calls SetPauseWait with NOTICE_FRAMES and runs the pause loop, so the screen freezes and nothing marks why. I want to add a cMessage to scene.m_Messages before the wait. It uses kind 3 and position mode 4, tied to the id of g_Heroes[0]. If there are no heroes it falls back to id 0. Its own frame count is MESSAGE_NOTICE_FRAMES, so the frame drawing shows it on every presented frame of the hold. I would rather lean on the message windows than draw the icon by hand inside the pause loop. That keeps the notice in the same path as other messages.

The catch is cleanup. The frame drawing may drop the message by itself when its frames run out, so after RunPauseLoop I can't blindly erase the back element. I keep the message's address, walk m_Messages looking for that exact element, and erase it only if it is still there. Keeping that address only works if m_Messages does not move its elements when another message is added during the loop. I need to check that the container is a list or something similar. Several notices in one tally should each add and remove their own message.

Separately, StoreCarryOver passes g_SaveData.m_nStageCounter as the last field. It should be g_Stage.m_nBgm, the stage's music. Tests should check three things. Across each 30-frame notice, every presented frame shows the icon over hero 0. m_Messages is empty after the tally. A hand-over record carries time limit, lives and the music number, not the stage counter.